The library result file lists the entities left and found wrong, but it never says how many entities a DWG transform actually changed. Callers cannot tell a large successful run from one that touched almost nothing. The result should also report the count of changed entities.

Today the exported TransformActiveDe… entry point takes the left and wrong entity lists from the last DWG or DGN walk, calls EndRun, and passes transformed, left and wrong to WriteLibraryResultFile. Nothing reports the changed count. The DWG walk will count its changes: Entity counts a change only when the entity was neither left, found wrong nor queued for the fallback, and RunFallback counts the entities it confirms. LastDwgWalkChangedEntities will expose that count. So here I read it alongside left and wrong, before EndRun, and pass it as the new argument.

The DGN path has no such counter, so I pass -1 there. The writer treats -1 as "not told" and ends the lines as before, which probably keeps readers of DGN results unaffected. The test should pin the exact bytes: the count goes on its own line after the four left/wrong lines, and it is written even when the walk did not go through. It should also check that a missing or damaged count line reads back as -1.